Counting how many characters a UTF-8 text holds, not how many bytes, is done separately in at least four places: the pseudo-language padding, the monospaced column width for plain-text tables, the word wrapping and widths in the table picture, and the translation tests. Each one writes the same continuation-byte rule in its own slightly different way, so they could drift apart and disagree on a width. I want one shared definition in the texts Unicode utilities that all of them use. I also want the pseudo-language padding loop and the placeholder filling easier to read, with behaviour unchanged.

Right now `Pseudo` keeps a running `letters` count while it accents the English. Inside a `{...}` placeholder it adds the span's byte length. Elsewhere it adds one for every byte that is not a UTF-8 continuation byte. The planner's `ColumnWidth`, the picture code's `Letters` and the tests' `Width` each do their own count of non-continuation bytes. They mask the byte slightly differently, and the test helper tests a plain `char` without casting to `unsigned char` first. All four mean the same thing, "code points", and they belong with `IsUtf8` and `FirstCodePoints` in the Unicode module.

I plan to add a code-point count there, declared in its header, and have every caller use it. Making the planner's `ColumnWidth` public to texts would be the wrong direction, because the planner already includes texts headers. In `Pseudo`, counting the whole English once replaces the running tally. Placeholders are probably always ASCII, where byte count and code-point count agree, so the padding stays the same. Stray continuation bytes are still not counted, exactly as before. I will also rewrite the padding loop so the word size is computed once and then subtracted. This keeps the words of at most five tildes, each after a space.

`Filled` currently builds a `size_t` index from `pattern[at + 1] - '1'`, or -1 when it runs out of text, and leans on unsigned wraparound to reject anything below '1'. That works, but it is hard to read. I will instead take the digit only when a closing brace follows two places on, require it to be at least '1', and compare `number - '0'` against `std::ssize(values)`. Otherwise the character is copied through as it was. Some edge cases still have to be copied literally: a lone `{` at the end, `{0}`, a number beyond the values given, and a non-ASCII byte after the brace. A signed `char` fails the '1' check, and an unsigned one is far too large.

Tests should check the shared count on empty text, ASCII text and multi-byte text. They should check that pseudo texts are still at least 1.4 times the English code points and keep their placeholders, and the translation test already uses that ratio. For `Filled`, they should cover `{1}`, `{0}`, an out-of-range number and a trailing brace. The planner's column padding and wrapping need a quick look to confirm nothing shifted.